Production code and the test-only scripted UI service currently live in the same source file, so the shipping platform library also compiles test scaffolding. Headers are also included by bare name. The test double should move into a test kit, and includes should use project-rooted paths.

Right now this file implements the real UI-service plumbing: SetUIService, and DefaultAnswer, which picks IDOK/IDCANCEL or IDYES/IDNO depending on MB_DEFBUTTON2. It also implements CScriptedUIService. That class records each MessageBox call, pops canned answers from a queue, falls back to DefaultAnswer when the queue is empty, and stores exception texts. The scripted service is only a test aid, so it should not be in the platform source. I am moving its definitions out and leaving DefaultAnswer here, because both real and scripted services probably need it. That means DefaultAnswer has to stay reachable from the new location. I also need to check that it is declared in the header.

The include here becomes "Platform/UIService.h" to match the new rooted style. The test now includes "Platform/testkit/ScriptedUIService.h", so the scripted class needs that header and a matching source file, and the build has to link it into the tests only. I am also reformatting the switch so each return sits on its own line, and the behavior stays the same. The existing tests that script answers and check the default-answer fallback should still pass unchanged. They should confirm that MB_YESNO with MB_DEFBUTTON2 still yields IDNO.